The sound library names its private data members with a trailing underscore, for example rate_, listener_, voices_ and accumulator_ in the mixer, and voice_, device_ and refs_ in the sound buffer. Much of the surrounding code uses an m_ prefix instead, so the library reads inconsistently, and the trailing underscore is easy to miss when scanning expressions. Members across the mixer, sound buffer and sound device should follow the m_ prefix convention. Nothing observable may change: mixing output, listener handling, reference counting and locking must all behave exactly as before.

Today the Mixer keeps its output rate, listener parameters, list of voice pointers and float accumulator in members named rate_, listener_, voices_ and accumulator_. They are used in Add and Remove (the find and erase-remove on voices_), in GainsOf (the listener position, roll-off factor, front and top vectors), in MixVoice (the fixed-point step divides by rate_) and in Mix (when out is non-null the accumulator is refilled with zeros for frames * 2 samples, then each playing non-primary voice is mixed). SoundBuffer and SoundDevice follow the same trailing-underscore style with device_, voice_, refs_, mixer_, sdlDevice_ and others. There is no bug. The task is purely about naming convention.

I could use a project-wide search and replace, but bare names like voice_ or listener_ appear in several classes, and SoundBuffer has its own listener_ of the nested Listener type alongside the Mixer's ListenerParams listener_. So I'll rename class by class: header declarations first, then constructor initializer lists and inline accessors, then the out-of-line definitions. For the Mixer that means the declarations and the inline bodies of the constructor, Rate() and Listener() in its header, plus every use in this source file. Public accessor names such as Rate(), Listener(), GetVoice() and GetMixer() stay as they are, so callers outside these classes are not touched.

The edge cases are mechanical. Each lambda that captures this, such as the service thread in SoundDevice that waits on stopService_ under mutex_, has to be renamed inside its body too. The nested SoundBuffer::Listener's owner_ becomes m_owner. Default member initializers like refs_ { 1 } and locked_ = false keep their values under the new names. Missing a single use will fail to compile, because the old name won't exist anymore. That makes the compiler the main check, as long as no local variable or parameter happens to share a new m_ name and shadow the member. I'll grep for that. I'll also search for any leftover trailing-underscore identifiers in these three classes and check that comments mentioning member names are updated.

Because behaviour must not change, the existing tests should pass without edits. If there is a mixer test comparing rendered output for a fixed set of voices, listener orientation and roll-off, it already pins this down. If not, one worth having would mix a known 3D voice at a known rate and compare the interleaved stereo samples and the order of signalled events against a fixed expectation, so any rename that slipped into different logic would show up.